Several test lines run past the project's column limit. In this folder-search test they are the `at` lambda and the `EXPECT_EQ` that checks a sub-folder is finished before the next one starts. They should be wrapped to the project's formatting style, so the tests read consistently and a format check passes with no diffs. Test behaviour must not change.

In the test DepthFirstWithEachFoldersFilesFirst, the `at` lambda takes a path, finds `root + path` in `found` and returns its index. It is written on one long line, and so is the `EXPECT_EQ` with its streamed message about sub-folders. Both lines run past the width the rest of the test files are being reformatted to. Similar long assertions and aligned trailing comments in the other test files get the same treatment. I wrap the lambda body onto its own indented line with the closing brace and semicolon on a separate line. I also move the `<<` message to a continuation line under the assertion.

The formatter's output is the shape to follow, not a hand-picked alternative such as a helper function. Refactoring would change more than layout. Nothing semantic changes: same lambda, same comparison, same message text. So the existing test run passing unchanged is the check, and no new test is needed.